The QR decoding code pulls its UTF-8 validity check from the chains library's header, even though the check is generic and not specific to chains. It should depend on the shared base UTF-8 helper so that QR decoding does not need chains.

At present this file includes "chains/utf8.h", and its own qr::is_valid_utf8 just calls chains::is_valid_utf8. decode_all uses that wrapper to drop ZXing results whose bytes are not valid UTF-8. The only reason this file touches chains at all is this one helper. So I switch the include to "base/utf8.h" and have the wrapper call base::is_valid_utf8. Inside decode_all I call base::is_valid_utf8 directly, because routing through the local wrapper adds nothing there.

I keep qr::is_valid_utf8 since it is probably declared in the qr header and used by callers or tests. I still need to check that base::is_valid_utf8 exists with the same signature and behavior, and that the build target links base rather than chains. A test should confirm that decode_all still skips invalid UTF-8 payloads, still de-duplicates repeated texts, and that the wrapper agrees with base on valid and malformed sequences.